Nothing checks the whole life of the application object. The frame tests build a frame by calling ProcessShellCommand directly, and the exit-command test only checks for a quit code of 0. So nobody verifies what App::Run does from start to end. That means starting through InitInstance, pumping messages through the main frame's accelerator table, giving idle time, passing a nonzero quit code to ExitInstance, returning that override's result, calling Shutdown last and leaving no main frame behind. I want a test that pins this sequence, so that regressions in the loop or the shutdown order are caught.

Today the FrameTest fixture puts together a DocTemplate inline, with document, frame and view factories and no resource id. It calls app.ProcessShellCommand() by hand, so App::Run is never entered. The closest thing to an end-to-end check is TheExitCommandClosesTheMainFrameAndEndsTheLoop. It peeks for WM_QUIT and expects wParam 0. A zero code cannot show that the quit code actually travels into ExitInstance and back out of Run, because a default zero would pass just as well.

I want a small subclass of kit::App, LifeApp, that drives everything through Run and records what happens. InitInstance logs "init" and installs a template with resource id 128. It calls ProcessShellCommand and keeps the frame title. Then it posts WM_KEYDOWN VK_F5 to the frame. ExitInstance logs the code it gets and returns that code plus 10. That way the test can tell "Run returned ExitInstance's result" apart from "Run returned the raw quit code". Shutdown logs last. The expected outcome is a return value of 13, steps "init", "exit 3", "shutdown", and g_runs holding exactly "frame 502". That last one shows that F5 went through the accelerator table to the frame's command handler. MainFrame() should be null at the end. Resource 128 probably supplies both the "Frame Title" caption and the F5 accelerator for command 502. I still need to look at the test resources to confirm they hold exactly those.

For a nonzero exit code, I don't want to rely on the exit command, since it produces 0. Instead I give TestFrame a second private message next to kWmPrivate. It destroys the frame and then calls PostQuitMessage with wParam as the code. Destroying first matters: the test expects the main frame to be gone when Run returns, and going through the window's own teardown matches how the real quit path behaves. Whether App clears its main frame pointer on WM_DESTROY or later in Run is something I should check rather than assume.

Where the quit comes from is the subtle part. If I posted it from InitInstance along with the F5 keydown, the test would not show that idle time happens. So I post it from OnIdle, only on the first call, and still return App::OnIdle(count) so the base idle work runs as usual. The keydown is already queued when the loop starts, so it should be handled before the queue first runs dry. The frame then gets the quit message after idle, and the loop ends with code 3. The check on idles is EXPECT_GE 1, because the loop may idle more than once before WM_QUIT is pulled.

Both the fixture and LifeApp now need the same template, differing only in resource id. So I pull the construction into a free function, TestTemplate(resourceId), placed after TestView so all three factories can see their types. The fixture calls it with 0. I should make sure 0 behaves like the unset resource id it had before, so the existing frame tests keep their current behavior.

The new test clears g_runs itself, because it does not use the fixture. It builds LifeApp on the stack and runs it with GetModuleHandleW(nullptr) and SW_SHOWNORMAL. Its job is to pin the ordering of init, exit and shutdown, the value passed through ExitInstance, accelerator dispatch to the frame, at least one idle pass, and a cleared main frame.